Exporting a camera clip costs more memory traffic than it needs to. Every RGB32 frame is first copied by the callback into the encoder's own buffer before it is converted. The YUV picture is then duplicated again when a slot's old buffer is still held by the encoder. On long or high-resolution exports this extra copying adds up. The encoder should read the sender's frame in place while converting it, and each frame's YUV picture should be ready for the encoder without extra copies. Output must stay identical, short frames must still be padded with black, and error handling must not leak slots or stall the sender.

Today PullFrames asks the callback to copy each frame into frameBuffer_ through GetVideoFrame, checks the size, takes a free slot and converts into that slot's picture. Each slot's picture gets a buffer once from av_frame_get_buffer with default alignment. Before each conversion, ConvertVideo calls av_frame_make_writable because the encoder may still hold a reference from an earlier frame. When it does, that call allocates and copies the old contents, only for us to overwrite them. So a frame can be copied into frameBuffer_, converted, possibly duplicated by make_writable, and copied again by libavcodec when the line sizes differ from its own.

To drop the first copy, I want the callback to lend its frame rather than copy it: a LendVideoFrame that yields a pointer and size, and a ReturnVideoFrame after conversion. On the engine side, the lend holds frameLock_ from lend to return, and the sender waits meanwhile. That fixes an ordering constraint. TakeFreeSlot can block on the encoding thread, so it must come before the lend, never between lend and return. That is why the slot is now taken first. The full_ check runs again after taking it, so a movie that filled up meanwhile ends without lending anything.

For the picture side, I'd rather not keep make_writable. A pool opened with the codec context after avcodec_open2 hands each frame a fresh buffer laid out for the encoder to read in place. The old buffer goes back once the encoder releases it. Nothing stale is copied, and the layout matches the encoder's. The same pool serves the initial allocation in OpenVideoEncoder, replacing the manual format, width and height setup. I still need to check whether libavcodec really stops its own copy with these pictures. If it does, the parenthetical in PullFrames about the encoder copying once more will need revisiting.

Taking the slot first means every early exit must return it, so the slot is not lost. I'll add GiveBackSlot, which pushes it onto freeSlots_ under slotLock_. Whenever a frame was lent, it must be returned before the slot goes back or anything is thrown. This covers several exits: a zero or negative byte count, a null frame pointer, an oversize frame (return, give back, then throw the same message as now), and an exception from ConvertVideo (return, give back, rethrow). An audio chunk larger than chunkBuffer_ also gives the slot back before throwing. Short frames still go through ConvertVideo's existing path, copied into frameBuffer_ and padded. frameBuffer_ therefore stays, and is also passed to LendVideoFrame, probably as a fallback for callbacks that copy.

Outside this file, the header gains the PicturePool member, its include and the GiveBackSlot declaration. The callback interface needs the two new methods, and CCamExportEngine implements them. It records the lent size and times in lentBytes_, lentStart_ and lentEnd_ while frameLock_ is held. I should also check any other callback implementers of the interface.

Tests should pin down several things. Every lend is matched by exactly one return on all paths, including oversize frames and conversion failures. The number of free slots is unchanged after each early exit. No lend happens once full_ is set. A short frame still encodes with black rows at the bottom. A picture the encoder still references is never overwritten, so output frames match the previous behaviour bit for bit.